When a desktop service on the session bus accepts a call and then never answers, Lumarest Connect can stall. Such a service might be the desktop portal, the tray's StatusNotifierWatcher, the accessibility launcher, or an accessibility bus whose daemon has stopped. The stall can hold up start-up, so the port is not ready. It can also delay answers to Show, so the window feels frozen. A second copy that finds the port taken should also just exit, without showing its window or asking logind for a keep-awake lock. The app should stay responsive no matter how the desktop's services behave.

The app talks to several desktop services over D-Bus. It asks the portal for things, looks for a tray through the StatusNotifierWatcher, and asks the accessibility launcher whether accessibility is on. It asks logind for a keep-awake lock, too. Several of these calls probably block the UI thread. A peer that takes the message and never replies then holds everything until the call times out, or for good in the case of a stopped accessibility daemon. The existing process tests never put a silent service on the bus, so nothing catches this.

The fix itself lives in other files. The accessibility backend moves its checks off the UI thread and asks again after a retry interval. `PowerInhibitor::take` hands its locks to a callback, and `KeepAwakeController` reports whether a take is in flight. The tray lookup probably becomes asynchronous too. In this file I pin down the outcome from outside the process.

The first new test uses `StandInService` with a handler that swallows every call and never replies. It brings up one service at a time: the portal, the StatusNotifierWatcher, then `org.a11y.Bus`. Testing them one by one means a failure names the service that caused it. For each, the test starts the app and expects it to be started within 5 s. It then calls Show 40 times, 100 ms apart, and expects the slowest reply to stay under 800 ms. Measuring start-up alone would miss stalls that come later. The tray watcher is polled repeatedly, and a portal call only fails once its own timeout runs out. So the Show loop has to cover more than two polls and one portal timeout. A normal reply takes a few milliseconds, so 800 ms separates a real stall from noise. The helper opens its own named connection and disconnects it afterwards, so repeated runs do not reuse a stale connection.

The tray watcher is only polled on X11. I therefore run the portal and watcher cases under `xcb` against an Xvfb display when Xvfb can be found, and offscreen otherwise. The accessibility cases stay off-display. On X11, Qt's own accessibility bridge reads the launcher's switch with blocking calls, and no code of ours can avoid them. A separate test uses `DesktopSession` with accessibility switched on and freezes the accessibility bus daemon. This covers a bus that exists but is stopped, not just a silent launcher. That test skips when no desktop session can be built.

The existing test for a second copy started without a session bus gains two checks. When the shared private system bus is available, I put a `FakeLogin1` on it and point the copy at it through DBUS_SYSTEM_BUS_ADDRESS. I then expect that logind received no calls. I also expect stderr not to contain "the popover opens as a window". Without a system bus, the logind check is simply left out rather than failing.

One existing test changes its assumption. If the window opens only after the tray lookup has found no tray, `popover().isVisible()` is no longer true right after construction. `ClosingTheWindowHidesItAndActivateShowsItAgain` therefore waits for visibility with `ControllerFixture::waitFor` before checking that there is no tray icon. The rest of that test stays as it is.